Clients that open many requests with large bodies and never finish them use up the server's byte bounds for unfinished requests. Once that happens, every new request gets 503, even a short GET whose head fits in one receive. The bounds should still cap what slow bodies hold, but small requests should keep being served. A load test or browser on the server's own machine (127.0.0.1) also hits the per-address connection limit. Loopback should be exempt from that limit. Other addresses keep it, including 127.0.0.2 and the rest of the 127 range.

Today `BufferHold::Resize` charges every byte a connection buffers against both the per-address and the server-wide byte bounds. That includes the first `kReceiveChunk` reserved before any head has arrived. So once a few connections are parked on half-sent bodies, the shared budget is spent, and the next client's first `Resize` fails with 503. This happens even though its whole request would fit in one read. The charge for a head is pointless anyway. The connection limit already caps how many buffers exist, and each buffer holds at most a head plus one receive before the request size is known.

I will make `Resize` charge only what exceeds `kMaxRequestHead + kReceiveChunk`. That part is already covered by the connection bound. With that change the byte bounds measure only body bytes, so small requests are never shut out by them. I prefer this to raising the byte bounds: raising them would just move the point where the lockout starts. `UnfinishedRequestBytes` then reports the counted figure, so its header comment and the `ServerLimits` comment need to say so. The test that waits for held bytes must expect each connection's total minus a head's room.

Discounting only holds if the memory actually used matches what is counted. A `std::string` that grows by appending can overshoot the requested size. So once the head gives the full request size, I reserve that size on the buffer straight away, which stops it from growing past the size that `Resize` approved. After a request completes and is erased, a buffer whose capacity is more than four chunks gets shrunk. Otherwise a keep-alive connection would keep a large body's allocation while being charged almost nothing for it.

For loopback, I skip the per-address check in `StartConnection` only when the address is exactly 127.0.0.1. The server-wide connection limit still applies to it. I exempt only that one address because the tests use 127.0.0.2 and 127.0.0.4 as separate clients to exercise the per-address bounds. Tests should check three things: more than `connections_per_address` connections from 127.0.0.1 are accepted; a small request still succeeds while bodies fill the byte bound; and 127.0.0.2 is still refused past its limits.